Loading a book can still exhaust memory. Today the parser refuses only files nested too deep or larger than 256 MB. A file below that size made of dense markup, for example endless empty elements, can still build a DOM far larger than the machine can hold. Such pathological books should be refused cleanly, as not well-formed or unreadable, while real books with over 100,000 paragraphs must still load.

Before building the DOM, `readDocument` runs `nestingWithinLimit`, an iterative `QXmlStreamReader` pass. It counts start and end elements and gives up past `maximumDepth` levels. `openBook` separately refuses anything over `maximumFileSize`, 256 MB. Neither check bounds the DOM's memory. Each node costs something like 200 bytes, so a file of `<a/>` repeated many times gives the most nodes per byte and can blow up even at a modest size. Lowering the file-size cap alone doesn't fix that, because the cost follows node count, not bytes. So I'll extend the existing pre-pass rather than add a second one, and rename it `withinLimits`.

In that pass, a start element counts as one node plus one per attribute. Text counts only when it isn't whitespace, since the DOM drops blank text between elements. Every other token, except an end element, counts as one. Past `maximumNodes` (5,000,000, about 1 GB of DOM), the pass returns false, so `readDocument` clears the document and fails. I'll also lower `maximumFileSize` to 128 MB, because the DOM holds the text twice over. The benchmark should load a 16 MB file of empty elements to record time and memory for the densest markup, and the generator needs a helper that writes large filler files. A test should check that a 100,000-paragraph book still loads and that an over-limit dense file is refused with an empty document.